The gallery's screenshot mode can only shoot the window at its usual density. The tool bar's Density box lets someone using the window switch it to another dpi, but a headless --shoot run has no way to do the same. So nobody can check, or attach pictures of, how every page looks when scaled. I want a command-line option that puts the window at a chosen dpi before the shots are taken, just as the Density box would.

Today main reads --style, --shoot, --pages-dir, --dpi and --styles. If --shoot is empty it runs the window interactively. Otherwise it hands the form to Shoot, which renders each page in each style. The --dpi value goes to the virtual screen, not to the form's own density. Scaling the form is a separate step, the one the Density box does through the form's SetDensity. So I'll add a --density N option, parsed with the same value() helper and std::stoi as --dpi, and keep it at 0 by default. Just before calling Shoot, I call form->SetDensity(density) only when the value is positive. With the default of 0 the form is never touched, so existing shoot runs keep behaving as they do now. I'd rather call the form's own SetDensity than fake it by changing --dpi, because SetDensity is the real path the tool bar uses. A shot made that way shows the real result, including pages built later.

I only apply the density on the shoot path. The interactive window already has its Density box. The usage comment at the top needs a line for the new option. On the test side, the form-level test should check that SetDensity(192) reports 192 pixels per inch and doubles the grid's width. It should also check that going back to 96 restores the width.